The three file-exchange entry points in this file (CSV export, ENG export and RDAS import) each contain the same copied tail. It shows the busy cursor, performs the read or write, and, on failure, shows an "Error" message built from the path and the reason. The copies differ only in the operation and in whether it reads or writes. This is a maintenance hazard, because a fix to cursor handling or error reporting has to be repeated by hand and can easily drift. I'd like that tail to exist once, with behaviour unchanged for users.

Right now RunCsvExport, RunEngExport and RunRdasImport all end the same way once the user has picked a path. They declare a reason string and an ok flag. They open a scope with a BusyGuard so the busy cursor is held only during the file call, then call WriteCsvFile, WriteEngFile or ReadRdasFile. If ok is false, they call ui.ShowMessage with FileFailureText(path, reason, writing) and the title "Error". The writing flag is true for the two exports and false for the import. That is the only variation besides the call itself, so the shared part has a clean seam.

I'll add a small function template in the anonymous namespace, next to BusyGuard. It takes the UI, the path, the writing flag and a callable that fills in the reason and returns success. A template with a lambda avoids std::function overhead and headers, and it lets each caller capture whatever extra state it needs, such as params for the ENG export or a non-const table for the import. I'm deliberately not folding the dialog step into the helper. The export and import callers use different dialogs and specs, and RunEngExport does its own setup before asking for the path, so that part stays in each caller.

Behaviour has to stay identical in a few specific ways. The BusyGuard must be released before the message box appears, so the scope stays inside the helper. The message is shown only on failure. The boolean returned to callers is unchanged, and a cancelled dialog still returns false without touching the cursor or showing a message. Tests against a fake ExchangeUi should cover these for each entry point: the busy cursor is acquired and released around the operation, exactly one "Error" message is shown on failure with read or write wording to match, none is shown on success, and cancellation causes no side effects.